Survey files written by field software put a side record (C03, giving the side's length and bearing) after each boundary corner of a lot. When a lot is divided or its boundary is changed, the saved file keeps the C03 records of sides that no longer exist. A side split by a new corner, or a boundary rewritten from scratch, still carries its old length and bearing, so the output is wrong. Only the records of sides that actually changed should be dropped, and every other side record should stay where it is. A new lot should go after the last lot's whole block, including its side records and its D99.

Today `edited_survey` works per block through `block.boundary`, the B01 line numbers of each lot. When the old corners are still there in order, it inserts each new B01 before the next kept corner, or after the last one. When they are not, it marks every B01 as dropped and writes the whole boundary again. It never looks at the C lines between the corners, so those lines pass through unchanged. Rewriting a boundary leaves loose C03 lines behind, and inserting a corner leaves the old side's length under a side that is now shorter. The loader also ended a block at its last B01 or at a D99 directly after it, so trailing C03 lines were outside the block. A new lot appended "after the last block" would then land between a B01 and its C03.

The loader fix belongs in `read_parcels`. There, a C-coded line or a D99 that immediately follows the block extends `end`, until a D99 closes the block. In this file I need a map from each corner's index in `block.boundary` to the C lines that come after that corner. I walk the lines from `head + 1` up to `end`, bounded by `lines.size()`, and advance a corner cursor past every boundary line at or before the current line. A C line seen once at least one corner has passed belongs to the last corner passed. C lines before the first corner belong to no side and stay. I could have matched C lines purely by adjacency, but counting through `boundary` tolerates other records between a corner and its side.

When a new corner is inserted before kept corner j, the side it splits starts at corner j−1. For a new corner before the first kept one, the split side is the closing side, which starts at the last corner. I drop that side's records, but only when `old` is non-empty. When the whole boundary is rewritten, all side records go along with the B01 lines. The records of other lots and of untouched sides must stay exactly as they are, byte for byte. Inserting two new corners into the same side drops the same lines twice, which does no harm.

The test should take a file with C03 after every corner and two lots, then apply the existing division. That division is worth pulling into a shared helper so this test can reuse it. The test should check that the split lot, whose boundary is written anew, loses all its C03 lines and the neighbour loses only the one on K3-K2. It should also check that the new piece follows the last D99.